A newcomer's first call fails with only the platform's text, which doesn't say what to run next. Pointing the kit at a local tallysim takes several separate config set steps. Failures should suggest the fixing command, and one command should set up tallysim.

Today FailCall lives privately in the commands file and takes only the error text. It maps CSync().LastError().kind to exit status 2 for Usage, 3 for Transport, Timeout or HttpStatus, and 1 otherwise. A fresh store fails a first call on a missing client_id or AccountDB, and the message gives no clue. I want the new config use-sim command to reuse the same exit-status mapping when tallysim doesn't answer, and to add its own hint ("is tallysim running?"). So FailCall moves out of the anonymous namespace. It gets a declaration in this shared header with a hint parameter that defaults to empty, which keeps existing callers unchanged. The declaration for RunConfigUseSim goes here beside the other config runners.

When no hint is passed, FailCall derives one from the working settings. For a Usage error on the WAN channel with an empty client_id, it suggests use-sim or config set client_id. For a Platform error with an empty AccountDB, or an error naming AccountDB, it points to acct-list and config set AccountDB. The hint goes on a following "hint:" line. The empty-error Platform message stays without a hint. Tests should pin the exit status for each kind, the hint text, and that nothing is stored when the simulator does not answer.